The hostile-file tests in the DCX test, and in the other codec tests, only check that a read throws PictureError. When a case fails, they say little about what went wrong. Each codec test also checks refusal in its own way. I want one shared refusal check with a readable failure message, and test names that say what they verify.

Today the DCX test's `hostile` slot feeds each crafted byte array to `ReadPictureFromMemory(View(bytes), "dcx")` inside `QVERIFY_THROWS_EXCEPTION(PictureError, ...)`. The PNM, PCX, TGA and WBMP tests do the same thing with small differences. Some call `codec->Read` directly, PNM also retries through "pgm", and some call `ReadPictureFromMemory`. When the macro fails, it only reports that the expected exception was missing or that something else was thrown.

I'll move this into one helper in "common/HostileFiles.h", `RefusalProblem(bytes, ext)`. It returns an empty QString when the bytes are refused properly, and otherwise a description of the problem. The slot then reduces to `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. Every codec test gets the same check and a useful failure message. What counts as a proper refusal is defined once, so the helper's exact rule still needs a careful look. I'll also rename the slot and its data function to `refusesHostileFiles`. The data rows, including "zero length" and "wrong magic", stay the same so the behaviour under test is unchanged.